The Signed and Unsigned number ranges are written out by hand in several places: as numbers when a field is read, as digit strings when deciding whether a field is out of range, and in the refusal texts. They can drift apart. A signed field also only comes back as its 32-bit pattern, so a checker cannot tell whether a command takes the number. The ranges should be defined once, and a field's signed value should be available, so the refusal wording, help and fuzzer all agree on what a command accepts.

Today `ReadFieldNumber` picks its cap from a literal: 2147483647 for Signed, 4294967295 for Unsigned. `IsOutOfRange` repeats those bounds as the strings "2147483647" and "4294967295". It compares digit strings by length and then lexically, and it has a separate early return for a negative Unsigned field. I want both to take their bounds from the header's `RangeOf(reading)`, which gives lowest and highest. Then the refusal text and the command field tables can build their wording and checks from the same numbers.

In `IsOutOfRange` I keep the cheap rejection of long pasted runs. No reading holds more than ten digits, so after stripping the sign and leading zeros, more than ten digits is out at once. Ten or fewer fit easily in a uint64_t, so I read them whole and compare the magnitude against `highest`, or against `-lowest` when negative. That also covers the Unsigned negative case without its own branch, because `-lowest` is 0 there and any nonzero magnitude exceeds it. The existing early return keeps "0" and "-0" in range. The signed bottom is -2147483647, so -2147483648 stays refused as before.

I also need the signed value itself. `ReadFieldValue` casts the pattern back through int32_t for Signed and widens it unchanged for Unsigned. The fuzzer can then test a field's own limits, such as not 0, or 0 up to `kMostBits`. Tests should pin the boundaries on both sides:
- 2147483647 is taken and 2147483648 refused.
- -2147483647 is taken and -2147483648 refused.
- 4294967295 is taken and 4294967296 refused.
- -1 read Unsigned is refused, and -0 is taken.
- Leading zeros do not count toward the ten digits.
- `ReadFieldValue` gives -7 for "-7" when read Signed.